The example catch game cannot be tested from its tape. The key text for test runs can only tap keys for the usual short time or wait. It cannot hold a key down over many frames, and it cannot hold several keys at once. So nothing checks that the game starts on a key, that held keys move the bat, and that the game ends once three stars are missed. I want key texts to express held keys, and a tape test that plays the game to its end.

Today ParseKeys knows characters, ENTER, DELETE, symbol-shifted keys, "<WAIT n>" and "<WAITKEY>". Every kPress step is held for the typist's fixed kHoldFrames. KeyStep already carries a frames field, used only by kWait. I can reuse it for kPress: 0 keeps the usual hold, and n holds the keys for n frames. That avoids a new step kind, and KeyTypist::Begin needs only a small change to take the hold length from the step when it is nonzero. The form is "<HOLD Q+P n>". I split the key names on '+' and OR each named key into one matrix. Names are a letter or digit, ENTER, SPACE, CAPS and SYMBOL. I move the 1 to 1,000,000 frame check out of WaitStep into a shared helper so WAIT and HOLD check their counts the same way, each naming its own form in the error message.

Edge cases: a missing count, a zero count, an empty name after '+', an unknown name such as TAB or ':', and a space between two names. All of these must throw. The parser tests should pin down the merged matrices, the counts and the default of 0. The tape test loads catch.prg and types a start key. It then holds P for 40 frames and O for 60. It checks that GAME OVER is on row 8 at column 27, that _LIVES is 0, that every key was used, that no rules were broken, and that BASIC then reports "OK, 20:1".